When LOCALAPPDATA is unset, the journal lives in the temp folder that a junk clean empties. Cleaning that category can delete the journal partway through a run, and later entries then start from nothing, so the undo history is lost. A junk clean should leave the journal's folder alone, and the history should survive even if the file disappears.

Right now apply_action only gets the action and the ExecutorSystem, and clean_junk_category only gets a category id. The clean has no idea where the journal is, so user_temp can remove the journal file (and probably its folder) in the middle of run_ops. A second action in the same run then reads back an empty journal and numbers its entry from scratch. I could special-case the temp category in the executor, but the journal's location is the actual fact that matters. So apply_action will take journal_path, and clean_junk_category will take a keep folder. clean_junk passes parent_path(journal_path). The real system forwards that folder to the scanner's clean_junk_category, which still needs a look to confirm it skips the folder and everything under it.

Keeping the folder may still not be enough, because the file could vanish some other way. update_journal should rebuild from the file as it stands, and a missing file should fall back to the history the run began with, not to nothing. The fake will model this with journal_update_base and a missing state. The test pins down three things: the clean was told to keep "C:\\data", the ids run 1 to 4 with no gaps, and the first earlier message and both new messages are all kept.